When a JPEG encoder is initialized, the default values for the public properties (input channels and color, output channels, color and sampling, color conversion, upsampling, quality) are written twice: once into the public properties and again, by hand, into the internal encoder state. The two lists can drift apart. The internal state's defaults should always match the public defaults, taken from a single source.

Right now `setPublicDefaults` fills `JPEG_PROPERTIES` with values such as quality 75. Then `setStateDefaults` resets `JpegEncoderState` and assigns the same values again as literals: three input channels, BGR input, three output channels, YCbCr output, H2V2 sampling, convertColor and upsample set to 1, quality 75. If someone changes one default in only one place, the state and the public view silently disagree at initialization. I want the state to start from the public struct instead. `jpegInitialize` already has `*properties` with its defaults applied, so I can pass that in and copy the public fields across. The state-only fields, `requestCode`, `dctMethod` and the DC/AC table numbers, stay set where they are.

A routine that copies public fields into the state probably already exists elsewhere for syncing before encoding. If so, I reuse it with a forward declaration rather than write a second copier. I still need to check which fields it copies and confirm it doesn't touch `routines` or `components`, which are set after it runs. The copy has to come after `s = JpegEncoderState{}` and before the state-specific overrides. This only works if `setPublicDefaults` runs before `setStateDefaults` in `jpegInitialize`, so I need to check that order too. A test should initialize the encoder and check that each copied state field equals the matching public default.